Checking, diffing and writing headers are each one call that works out the headers and acts on them in a single step. The header panel therefore works the headers out twice: once to show the diff, then again when the user confirms the write. If a file changes in between, what gets written may not be what the user approved. The work should be planned once, and that same plan should be shown or written. A file that changed since the plan should be left alone. The command line's output, exit codes and messages should stay as they are.

At present `CheckHeaders`, `DiffHeaders` and `WriteHeaders` in header_check each return a `HeaderResult`. That result mixes findings, printed output, a catch-all `messages` list, errors and a `differs` flag. `ApplyHeaderBlock` calls `DiffHeaders` to show the user a diff. After the user confirms, it calls `WriteHeaders` on the same job, which plans everything again. Nothing ties the write to what was shown. My fix is to split planning from acting. `PlanHeaders` produces a `HeaderPlan`. `ApplyHeaderPlan` writes from that plan and returns `AppliedFiles`. Separate text helpers (`CheckText`, `DiffText`, `LeftAloneLines`, `PlanErrors`, `WrittenLines`, `ApplyErrors`) turn a plan or an applied result into what the user reads. I prefer this to adding a "confirm" step inside the old `WriteHeaders`, because the panel, the command line and the JSON output each need different views of one plan.

This test file uses the three old entry points and the `HeaderResult` shape all the way through, so I include header_plan instead of header_check. I then give the test a small local `HeaderResult` and three wrappers built from the new pieces. That keeps each test body unchanged in meaning. The old `messages` field really only carried "left alone" lines, so it becomes `leftAlone`. Where the test asserted on `messages`, it now asserts on `leftAlone`. For check and diff, `differs` comes from `plan.Differs()`. After a write it has to come from `plan.LeavesDifferences()`, because a header that was fixed no longer differs but one left alone still does. `PlanErrors` takes a flag that is false for check and true for diff. I copy that over as it stands.

The case to pin down is a file outside the main file's folder during a write. The main file gets written, with a .bak backup. The outside file is reported under `leftAlone` with the exact "left alone: it lies outside the main file's folder" line, its bytes stay untouched, and `differs` stays true. The other callers (the command line, the header panel, the panel test and the JSON output) must move to the plan in the same change.